Problems in the player's game folder are reported only in Russian. This covers an unreadable or damaged shipped level file, a folder that cannot be created, and a Data.dat that cannot be written or read. The reason is that the shell builds these sentences by concatenating Russian pieces around paths. Players who pick another language should see the message in that language, with the path and reason filled in. This needs the same translatable placeholder texts that the game already uses for its own messages.

In the level file code, a local FillIn helper takes a pattern and an initializer_list of values. It replaces each %1..%9 whose number is within the count of values, so a translation can reorder them. LoadLevel uses it for LevelCutText with the level number, and ShowBestPlayer uses it for BestPlayerText with the decoded name and the score. The game folder code cannot use it. There, every failure is a Russian string glued together with «» quoting, so nothing is left to translate once the problem exists.

I want the game folder to hand back a translatable text plus its values, and let the Qt side translate the pattern and then substitute. That means two places need the same substitution. So I am moving FillIn into a shared header as FillPlaceholders, rather than writing a second copy in the shell. The shell calls pass a std::vector<std::string>, and the level file calls pass a braced list. The shared function probably has to take something both can bind to, such as a span of strings. I still need to check that the braced temporaries here bind to whatever signature it gets. Once FillIn is gone, the initializer_list include in this file is no longer needed.

The behaviour must stay the same. That covers single-digit placeholders only, a trailing lone % kept as is, and %0 or out-of-range numbers left literally. A test of the shared function should pin down reordered placeholders, a missing value, a trailing % and an empty value list. Another should check that Failure still fills the Russian problem while also recording problemText and its values. On the shell side, an outcome without a text should fall back to the plain problem string.